The seeded random-input stress test drives one real window holding every control kind: buttons, check boxes, radio groups, tabs, scrolling containers, panes, a toolbar, the border and a menu bar. It has no text fields, and they now exist. The stress run should include a single-line field and a multi-line field that grows, so that random mouse, key, focus, timer, deletion and resize traffic reaches them too. Afterwards the test should check that no text-field repeat timer is left running, and that any caret blink timer still serves a field that is alive in the window.

Today the stress form builds a left-hand column with the button column, a repeating button, a command adaptor and more, and the driver ticks only the button and scroll bar autorepeat timers before pumping messages. At the end the test checks that neither of those timers is left running and that every box lies inside its parent's. Text edit glyphs never appear in this window, so none of that checking covers them, though a text field has the most state of any control: caret, selection, drag-select with autorepeat, and a blinking caret.

I'll put two fields into the left column, just after the repeating button. One is a ZQF_TextEditGlyph constructed with 0, given a short value, "31.5 degrees". The other is constructed with 2 and given a value of many lines ending in a long last line. I take the constructor argument to pick the kind of field, going by the header comment's "single-line" and "growing". That still needs a look in the constructor. Starting with a value matters. An empty field gives random clicks and drags nothing to select or scroll through, and the many-line value makes the growing field resize and push on its siblings, which the layout-fault check then covers. Building them in the same column as the other controls means deletions, disablings and resizes reach them with no extra driver code.

Text fields bring two timers of their own, reached through ZQF_TextEditGlyph::GetAutorepeatTimer and GetCaretBlinkTimer. TickTimers has to tick both along with the button and scroll bar timers. Otherwise a drag-select that starts autorepeat never moves, and blink handling never runs during the storm, so bugs in those paths stay hidden. Both calls go before PumpMessages, the same as the existing ones.

The end-of-run checks need different rules for the two timers. Autorepeat is like the button and scroll bar timers: once every press has had its release, nothing should hold one, so I expect it to be null. A blink timer, though, can rightly stay alive while a field has focus, so expecting null would be wrong. The real hazard is a timer that outlives its field after the random deletions, since ticking it later would reach a freed control. So if a blink timer exists, I collect every ZQF_TextEditGlyph under the top-level glyph with the existing Collect helper. Then I expect blink->GetControl() to be one of them, using std::find, which needs the algorithm header. The text edit header also has to be included.

There are edge cases. Both fields can be deleted, leaving an empty collection. In that case any blink timer that remains is itself a failure, and the find check reports it without extra code. Disabling a focused field should also end or move the blink, and the same check catches a stale one. Key messages in random runs now land in fields and change their text. That is fine, since the checks are about timers, mouse capture and layout, not content.

I'll also fold the text fields into the file's opening comment so its list of controls stays true. I'll leave the seed and the message count alone, so the run keeps the same shape and only gains the two fields.